The tool ranker still reports store persistence failures through a standard C++ output stream, and it falls back to std::cerr. Much of the codebase, including the session loop and the one-shot request path, is moving to the project's own platform output abstraction. The ranker's optional diagnostics sink should accept that same output type, so every component writes diagnostics the same way and iostream leaves this code. When no sink is given, failure messages should still reach standard error.

Today the ToolRanker constructor takes an optional std::ostream* diagnostics, and the class stores it in a const member. PersistLocked and PersistPatternLocked each repeat the same steps when store_->Save or store_->SavePattern returns an error. They choose either *diagnostics_ or std::cerr, stream a StrCat'd "[qor/store] persist ..." line into it, and flush it. That code is the only reason the file includes <iostream>, and the std::ostream* parameter and member are why the header includes <ostream>. Elsewhere, EmitErr, EmitJson, RunOneShot and the session code now take platform::Output and platform::Input. That makes the ranker an odd one out, and callers that already hold a platform::Output would need an ostream adapter to use it.

I'll change the parameter and member to platform::Output* and include platform/stream.h in the header. I'll also add one private const helper, Diagnose, so the two persist paths stop repeating the sink choice. When diagnostics_ is set, Diagnose calls Write and then Flush, which keeps today's flush after every message. Otherwise it writes to a local platform::FdOutput on descriptor 2, standing in for std::cerr. I won't keep a static or member stderr Output, because building a small FdOutput on the rare failure path is cheap and holds no shared state. On that fallback I call only Write. Whether FdOutput needs a Flush to actually send the bytes is something I still need to check in platform/stream. I'd want Flush there too if it buffers. Diagnose is const, so it relies on Write and Flush being usable through the const pointer member, which they are because the pointer itself is const, not the pointee.

Any caller that constructs a ToolRanker with an ostream has to move to an Output, probably a platform::StringOutput in tests. A test should make Save fail and check that the injected output receives exactly one line with the tool id and error message. It should do the same for a pattern, with the pattern shown quoted, and check the flush with a holding-style output.